The "Индекс коронарного кальция (Agatston)" entry in the viewer's extra analysis menu is greyed out today. Its tooltip already describes outlining calcified lesions and computing an Agatston score. The entry should be enabled and open a calcium scoring window on the active panel's series, so users can actually do the scoring.

Right now buildToolbar registers the calcium entry through addUnavailable, the same way as virtual endoscopy. So it shows up disabled with only a tooltip. The scoring window itself exists now as CoronaryCalciumWindow, and it has an openCoronaryCalciumWindow slot on ViewerWindow. That means the entry only needs to be wired up. I add it with extraMenu->addAction, connect triggered to that slot, and keep the existing tooltip text word for word. The other placeholders stay as they are.

Each trigger should create a new window as a child of the viewer. I don't want to reuse or toggle a single instance. No refusal message box should pop up either.

The toolbar test changes too. Today it lists this entry among the disabled placeholders, so I take it out of that list. The new checks should confirm the action is enabled. Triggering it twice should produce no modal and should leave two CoronaryCalciumWindow children. The first window's viewport sliceCount should equal the active panel's slice list size, which pins that it loads the active panel's series. The test then deletes the windows so they don't leak into later checks.